The engine now runs the capacity analysis, but it has no wording for what can go wrong or needs saying during that analysis. Shaft and design data it cannot use (a stem diameter of zero, a bad base ratio or bell angle, missing factors of safety, a negative uplift factor) should stop the run with status 8 and a clear one-line message, framed like the existing soil-data errors. Rock procedures the engine does not yet offer, and a profile too short to carry the load, need plain messages. The capacity notes and warnings the report relies on also need fixed wording.

This file already holds the engine's messages about bad input. Soil-data refusals such as the sand method or the weak-rock interface get an error banner and one explanatory line. Gravel blow-count warnings are framed blocks written through WriteBlock with kErrorBanner and kIndent. The header comment at the top lists these messages by status. Nothing here covers the shaft or design records, or any of the notes the new capacity run and its report sections need, so I am adding them here next to the others.

For the status-8 data checks, I want one function that collects the problems and a separate one that writes a single problem. The caller has to send each message to the report, the run notes and the console, so returning the lines from AnalysisDataProblems works better than writing to one stream. The caller can then repeat each line through WriteDataError into every sink. WriteDataError uses the same banner, indent and two trailing blank lines as the existing error blocks. An empty vector means the data can be analysed. Each line names its record (SHAFT, LOAD, CONTROL) so the user knows where to look. I also extend the header comment with the status-8 example so the catalogue stays complete.

The conditions need care. For the stem diameter I test !(DSTART > 0.0), which rejects zero, negatives and NaN alike. RATIO may be 0 (straight shaft) or at least 1. A negative value or a value strictly between 0 and 1 is refused. The bell angle is only checked when RATIO > 1.0, so RATIO exactly 1 is a straight-sided base and no angle is demanded. The angle must lie strictly between 0 and 90. The factors of safety only matter outside LRFD, so they are checked when NLRFD != 1. FSB is skipped when KCYCL == 2, because an uplift case has no base resistance. RCYCL is checked for negativity only when KCYCL == 2. The problems come back in a fixed order, shaft first, then load, then control, so the output is stable.

The other writers are simpler. WriteMethodNotAvailable names the procedure, its soil-type code and the layer, numbered from 1. It takes the procedure as a std::string_view, so the header needs that include. This covers decomposed rock (code 5) and weak rock (code 6), which end the run with the not-available status. The remaining writers cover:
- the clay-from-blow-count warning, written once per run;
- the strong-rock note for a tip on code-4 rock;
- the missing spacing of discontinuities, where the base resistance becomes 0;
- the soil-depth-for-base note and the proposed-depth note;
- the NEED ANOTHER SOIL LAYER line for status 7.

The warning and rock note use their own title line and a 60-dash rule rather than the error banner, since they are not errors. The spacing message uses the banner but only one trailing blank line.

The callers in the capacity code and the new report sections still need to check for problems before the analysis runs and stop with status 8. They also have to decide which files each note goes to, which the header comments record. The run should not keep any state between calls. A "written once per run" flag must therefore reset on each call, so that the warning appears again on a second call in the same process.

Tests should cover each data problem on its own. They should pin the boundaries: RATIO of 1 passes without an angle, 0.5 and -1 fail, and angles of 0 and 90 fail on a belled shaft. They should check that FST and FSB are ignored under LRFD and that FSB is ignored for uplift, and that valid data gives an empty list. The two-call entry test should switch to an uplift case that triggers the clay warning. It should then compare the report, run notes, plot and t-z file across both calls, and check that the warning text is present.